Three places each carry their own copy of the "compare ignoring ASCII case" and "strip trailing slashes" helpers, and they don't behave the same: one depends on the C locale. I want one shared, locale-free behaviour for email, host and header comparisons and for base-URL cleanup.

Right now the commands code keeps private copies of both helpers in an anonymous namespace. The machine registration path strips slashes with its own inline loop. The CLI project picker has a third comparison built on std::tolower over unsigned char, so its result follows whatever C locale is active and could fold non-ASCII bytes. The other copy lowers only A–Z by adding 32. I'll declare both helpers in lockwell::core next to trim and is_white_space, keep the explicit A–Z rule, and not use std::tolower, so there is one deterministic definition. Then every caller switches to core::, and the CLI file needs to include core/text.h.

Tests should pin down several cases. Lengths that differ must be unequal. The neighbours of the letter ranges, '@' against '`' and '[' against '{', must not fold. UTF-8 Ä and ä must stay distinct while identical non-ASCII bytes match. Every case should also be checked with the arguments swapped. For slashes: "" stays "", while "/" and "///" become "". One or several trailing slashes come off a URL. Leading and inner slashes stay, and a trailing space after a slash is kept as is.